Dividing long sexagesimal values by a small integer makes several hardware 64-bit divisions, and the sine and cosine series pay this on every term. Division by a runtime divisor should be faster while giving exactly the same quotients, remainders and rounded places as today.

Today DivideSxgInteger divides three joined parts with / and %, skipping the leading parts when they are zero. Those divisions have long latency, and the series calls this on every term. The divisor is known before the dividend: in the series it comes from the exponent, and within one call it never changes. So I precompute M = floor((2^64 − 1) / k) once and take the high half of n·M as a quotient estimate. That estimate is at most n/k and more than n/k − 3, so at most two subtract-and-increment steps on the remainder fix it. Compiler magic-number division doesn't apply, because k is only known at run time, and an exact magic with shifts would cost more to set up than this.

With a multiply this cheap, the zero-skip branches can go. The helper relies on unsigned __int128. The new multiply-divide path and the series summation should also call it. Edge cases are k = 1, where the estimate comes out one short for nonzero n, and n = 0 or 2^64 − 1. Tests should compare against / and % over random and boundary n and k, and check that the places DivideSxgInteger writes are unchanged.